When the fault tests run as root, they drop to an unprivileged user (65534) so that file permissions take effect. If the build sits inside a private folder, that user cannot even reach the program, and the tests fail for reasons unrelated to what they check. They should skip cleanly in that case, saying why.

Today the "files that may not be written" tests in the tarvox and kolber suites set limits.user to 65534 whenever geteuid() is 0, because root ignores permissions. Running as that user only works if every folder above the program binary lets it through. A checkout under a mode 0700 home directory blocks it, so the child cannot start and the cases fail with misleading results. I need a way to ask, before the loop, whether that user can execute the program. Checking the mode bits of each parent folder by hand would mean reimplementing the kernel's rules on groups, ACLs and mounts. Instead I fork a child that calls setgroups, setgid and setuid to become the user, calls access(X_OK), and reports the result through its exit status. The parent waits and reads WIFEXITED/WEXITSTATUS. A failed fork counts as "may not run".

The helper sits beside run() in the child header. Both fault tests call it with their program path, TARVOX_PATH or KOLBER_PATH. If it returns false, they GTEST_SKIP with a message that the build folder is closed to other users. When not running as root, nothing changes. A test should show that an accessible build still runs every case, and that a closed folder produces a skip rather than a failure.